Named mutexes emulated with lock files can end up owned by two processes at once. This happens when processes asking for the same name at the same moment find or create different per-user folders. Exactly one caller should own the mutex in every such race, and the header comment should state that guarantee.

The header says the lock files live in a private per-user folder. That is "named-mutexes" in $XDG_RUNTIME_DIR, or else /tmp/named-mutexes-<uid>. If another user took that name first, it is a folder of the user's own beside it, /tmp/named-mutexes-<uid>.<random>, found by its owner and mode. Because there can be more than one candidate folder, two processes racing on the same name may each settle on a different folder. Each would then lock its own file and both would believe they created, and hold, the mutex. Locking a single file in a single chosen folder cannot fix this, since the choice of folder is itself what diverges.

So in mutex.cpp I make each caller take a lock on every folder of the user's before deciding whether it owns the name. The decision then happens under a lock set that overlaps with any rival's. I also document this in the header, pointing readers to mutex.cpp. The locks should probably be taken in a fixed order so racing callers cannot deadlock. A test should start many processes at once, with an extra folder pre-made beside the default, and assert that exactly one gets ownership.